The plugin shows which note it is tracking, but not how well that note is in tune. Players want a tuner readout: how many cents the sounding pitch sits from its equal-tempered note. When no steady pitch is being followed, the readout should show nothing.

The processor header already republishes the tracker's readouts each block for the editor. It holds relaxed atomics for confidence and level dB, and getConfidence and getLevelDb read them. The tracker is gaining a cents figure that is NaN while no pitch is followed. The processor needs one more atomic float plus a getter beside the other two, so the GUI side (ProcessorLink, then the note viewer) can read it without touching the tracker across threads.

I start the atomic at quiet NaN, not 0, so that before the first block the readout means "nothing" rather than "perfectly in tune". That requires including <limits>. NaN passes through the atomic store and load unchanged, so the viewer can test for it. A test should pin down that NaN gives empty cents text, that rounding gives "+12 cents" and "-4 cents", and that small values like 0.2 and -0.4 show "0 cents" with no sign.